When the disk fails partway through reading a configuration file, the reader treats the error as the end of the file. The lines read so far are applied as if the file were whole. A line cut by the failure, such as a bare "#VOLUME:", is reported as a refused option. The user ends up with half a configuration and a misleading report.

A failed read should count as a failure. No option from the file should be applied, no report lines should be produced, and the caller should be able to tell that reading failed. On import, the window should say the file cannot be opened and keep the current settings.

The device reads in the line source stop when the device returns zero or less, so a return of -1 looks exactly like a clean end. Whatever bytes are held get decoded and split into lines, and the last, truncated line is parsed like any other. With "#ID:5\n#VOLUME:7\n" failing after 14 bytes, the reader sees "#ID:5" and then "#VOLUME:". It ticks the ID and reports the volume line as an error. Neither outcome is true of the file.

The reader side tracks a failed flag in the line source. Once a read returns a negative count, no more lines come out, including the bytes already held, because they may end mid-line. The report gains a readFailed field for callers. I prefer dropping everything over keeping the complete lines before the failure. A partial apply is what the user cannot see or undo sensibly, and there is no way to know how much of the held chunk is trustworthy.

In these tests, the Pieces buffer already splits reads to exercise line ends across chunks. I extend it with a failAfter count. readData works out how much is left before that count, from failAfter minus pos(). Once nothing is left it returns -1, which is what a failing disk gives. Otherwise it still caps each read at both the piece size and what is left, so the failure lands exactly at byte 14 even when reads come three bytes at a time. A negative failAfter means no failure, and that is the default, so existing callers of read keep their behaviour. The data table gets a failAfter column defaulting to -1. Every other row now also checks that readFailed is false. That matters as much as the new row, because it pins down that a normal end of file is never mistaken for a failure.

The new row expects an empty report and the default states, for both the whole read and the split-up one. Both runs need checking: with piece 3 the failing read comes after several good ones, so bytes are held when it fails. The test therefore checks that held bytes are really discarded and not flushed as a final line.

For the window, I want a real file whose reads fail. On Linux, /proc/self/mem stats as a regular file, but reading it from offset zero fails. A symlink to it under the test's path gets past any "is this a regular file" check and then fails on read. That makes an "unreadable" swap, guarded by Q_OS_LINUX inside the Unix block. The row opens it from the command line and expects the states kept and "The specified configuration file cannot be opened!". I still need to check that the window maps readFailed to that message rather than showing an empty report.

The tail of the window test reads the language back and compares canonical paths for special files. Like "gone" and "huge", the unreadable case must return before that, since there is nothing meaningful to check there.